When a caller passes a parameter record's own storage as the target of a field get or set on the data set, the selected fields come out blank. Copying a record onto itself should leave it unchanged. Progress reporting should also advance by the fixed step, not by a per-instance copy of it.

GetParameterFields and SetParameterFields look up the record by id. Then, for each field selected by the mask, they walk kGetOrder or kSetOrder and write into the destination. The comments I'm adding say what goes wrong: each field of the target is cleared before the value is copied in. If the caller's out pointer is the found record itself, or the fields reference is that record, the clear destroys the source, so the record loses the very fields being copied. Since source and destination are the same object, the correct result is "no change." I can return S_OK right after the null check instead of copying through a temporary, which would be extra work to end up where we started. The E_INVALIDARG path for an unknown id must still come first. A test should pass the record's own address for each of the two methods with a full mask, including BSTR fields, and confirm the values survive unchanged.

In ReportProgress, progressThreshold_ advances by progressStep_, a member that is only ever initialised to kProgressStep. I'm dropping that member from the class and using the constant directly, so the header changes along with this file.